Several dialog sources in the UI layer each carry their own private copy of the same small helper that turns a caption number and language into a QString. The copies have to be kept identical by hand, and a new window would need yet another. The one helper should live in a single place that every window can use. These same files also have many lines wider than the project's formatting limit. They should be reflowed to match the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In the print dialog, the anonymous namespace inside vexa::ui defines Caption(int k, int language), which returns QString::fromUtf8(CaptionText(k, language)). ApplyLanguage uses it for the check-box texts, for example Caption(30, lang) and Caption(31, lang). The open-file dialog has a word-for-word copy, and so does the control window. Each copy is file-local, so nothing breaks today. The cost is duplication: the UTF-8 conversion rule is written three times, and nothing keeps the copies in step.

I want a single declaration in a shared UI header, "ui/caption.h", which each of these files will include. I would rather not fold the conversion into CaptionText itself. That function returns bytes and probably has callers that want them raw. A thin QString wrapper beside it keeps the lower layer free of Qt string choices. The function also keeps the name Caption and the same parameters, so no call site has to change. Only the local definitions go away.

There is one trap to handle. If any file keeps its anonymous-namespace Caption while it also includes the shared header, an unqualified call inside vexa::ui finds two candidates with the same signature and fails as ambiguous. So every local copy has to go in the same step. I still need to check the rest of the project for other copies, not just the print, open and control sources. The shared definition itself has to sit in vexa::ui, and probably in its own source file rather than inline in the header, so it links once. While I edit the control window's includes, I also move "ui/colours.h" into alphabetical order, because it currently sits out of order after "ui/f_mesage.h".

The rest is reflowing. Many lines run past the formatter's column limit. Examples are the boxes array of check-box and setting pairs in ConnectChoices, the setPageOrientation call in FormCreate, the ternaries in UsePrinterPaper, the setItemText and addItem calls that build the "PDF file" entry, the ShowText call in PrintOnPrinter, and the QFileDialog construction in AskPdfFileByDialog. The open dialog and control window have the same kind of long lines, and so do the two Make…Window factories that connect LanguageApplied. Each of these is only wrapped onto more lines. The expressions, argument order and conditions stay exactly as they are.

I need to be careful that the reflow really is only whitespace. The riskiest spots are the ternaries. In UsePrinterPaper, the condition that chooses A4 is that the printer info is null or its default page size is invalid. After wrapping, it must still read the same way, with the same grouping. In FillPrinters, the PDF entry is still appended after the real printers, and printerCount_ is still set from printers.names.size(). That keeps the check in ApplyLanguage, which renames the item at index printerCount_ only when count() is greater than printerCount_, pointing at the PDF entry.

For testing, the main guard is that the project builds with the duplicates removed and that no ambiguity appears. Behaviour should match before and after. A small unit test could check that Caption(k, lang) equals QString::fromUtf8(CaptionText(k, lang)) for a caption with non-ASCII text in each language, which fixes the UTF-8 decoding in one place. The existing dialog tests should still see the same captions after a language switch, including the PDF item in the printer list. A formatter check over these files should then report nothing.